On the FOP page in metric units, every unit caption reads "Metres", which is wide and cramped. The two boxes that take a typed distance also stay narrow, although metre figures are longer. Beside those boxes the caption should read a short "m", and each box should widen into the room this frees. In feet, the page should look exactly as it was laid out.

Today each Caption holds a QLabel, its feet text and two rects. FitUnitCaptions stretches a metric caption to its size hint and shifts it left so it stays inside the frame edge. In feet it puts the caption back at laidOut, but only if the geometry still equals fitted, so a zoom that placed it since is left alone. Nothing else on the page moves. The P2 feet box and the E2 box therefore keep their feet-sized width while holding longer metric figures.

I plan to move the laidOut/fitted/restore logic into a small Placed struct with a Fit method that takes the metric flag and a placing function. Then the label and the box share the same zoom-aware restore rule and I don't duplicate it. Caption will hold the feet text plus a label Placed and a box Placed, where the box's widget is null for captions that name no typed box. Fit returns early when the widget is null. For captions beside a box, the label shows "m" and goes to the frame's right edge, and the box grows up to a gap before it. The other captions keep "Metres" and the existing shift.

Captions are now set through setProperty("text") on a QWidget, and FopPage casts back to QLabel in FitUnitCaptions, though sizeHint is already available on QWidget. The constructor has to pair Label21 with tbxFOPP2Feet and Label23 with tbxFOPE2. The test should check the following. Each caption shows its metric text, is at least as wide as its hint, and stays inside its frame. Each box ends left of its caption. The P2 box is wider in metric, and after undo every caption and the P2 box are back where the page laid them out.